Saving a project package should never leave a file or folder that has been moved into its final place without its contents being flushed first. Otherwise a power loss can leave a saved deck empty or partial. This must hold for a new package and for an overwrite, whether or not the file system can exchange two paths in one step.

The package tests already run writeProjectPackage through the faulty file system. They fail or crash each step in turn and check that the previous package survives. None of that checks the order of flushing and moving. A save could rename a never-flushed file or folder into place and still pass every test. I don't want to model a power cut that drops unflushed data, because that is heavy to simulate. Instead I want the fake file system to count moves and record every path that is moved before it was flushed. The test then expects that record to be empty. It also expects at least two moves, so the check can't pass vacuously because nothing was moved.

The test covers both kinds of write: a fresh package, and a second write over the first. Each runs once with exchange supported and once with the fallback path where it isn't. The exchangeUnsupported case is the one most likely to skip a flush. If the recorder reports paths, the writer probably needs flushes added before its renames, and that still needs a look. The defaults store writes through the same file system interface, so it should get the same check. There it expects exactly two moves and nothing unflushed.